Emptying the MP3 player list, or dragging a checkmarked group of songs to a new place, books the whole list across the players again once for every song. With a few thousand songs this takes far longer than it should, because the work grows with the square of the list's length. Both commands should cost roughly one booking of the list. They should still leave exactly what doing the songs one at a time leaves: the same order, the same bookings, the same trash entries and the same status line. That must hold even when a player's room changes while the window keeps answering.

Today emptyPlayer walks from the end of the list and calls trashSong(getSongCount(), true) for each song, with doEvents between songs. moveSongGroup hands each checkmarked song to moveSongWithinList. As far as I can tell, each of those steps ends in reallocateSongs, so a list of n songs is booked n times. The module already has g_bookingHeld, which lets reallocateSongs return early while songs that fit on no player leave the end of the list. That gives me a starting point.

I can't simply hold every booking during emptying. The trash records each song as the list stood when the song left: its player, its copy path and file name, and its delete mark. Removing the last song changes nothing in the booking of the songs before it. So once the list is booked as it stands, the remaining songs can leave without a booking each. Before that, the first song must still be booked, because the booking may already be out of date, for example when a player grew. The list may also change while the window answers, or a player's room may change. In either case the next song's leaving has to book again. I plan to remember the list's item-change count and a copy of the device records after each song. I'll hold the booking only when both still match, and book once at the end if a booking was skipped. For that I want a flag that reallocateSongs sets whenever it returns early and clears when it really books, plus a small helper that books what is owed while letting the window answer.

Moving a group is simpler. A move reads nothing from the booking, so every moveSongWithinList inside the group can run held, followed by one owed booking after the last song. The unsynced-changes mark should still be set only when something actually moved. The mix disc side probably needs the same treatment for clearList and its group move, and its tests should mirror these.

Fewer bookings do have visible side effects, and the tests have to allow for them. A song left off every player keeps the copy from an earlier booking, and that copy names nothing. So in the comparison, a booking of 0 or -1 with any bracketed copy is reduced to " @0". The looks at the copies log a line per booking, so the log lines are left out of the comparison. The comparison covers the booking, the trashed list in order and the status line.

For emptying, I'll run the 300-song case twice, with and without a shrink of player 2's room once ten songs are gone. Each time I compare emptyPlayer against trashing one by one with doEvents, after first growing player 1 so the booking is stale. Then a 2000-song run must stay under 25 times one booking plus 0.05 seconds of thread CPU time. For the group, I checkmark the middle half of 300 songs and drag it to the top. The result must match moving the songs one by one, and the list must start with song 76. The same 25-times bound applies at 2000 songs.

The test also asserts that the room change really happened during the run. Without that check, the interleaving case could pass without ever being exercised.